The helper that puts a name before each line of a multi-line message is copied word for word into more than one CLI source file. It should exist once in the shared CLI text utilities, so that every caller uses the same behaviour and a fix only has to be made in one place.

This file has a file-local `Prefixed(prefix, text)` that splits `text` on '\n' and puts `prefix` before every piece. The pieces are joined with newlines. A trailing newline yields a final line that is only the prefix, and empty text yields the prefix alone. `TextOutput` probably uses it for the port-prefixed messages. At least one other source file has a byte-for-byte identical copy. I am moving one definition into the shared text utilities in the `quorvex::cli` namespace, next to `CutToColumns` and `KeepEnd`, with a declaration in their header, and deleting both local copies.

I keep the body unchanged so the output stays the same. This file still needs the header included, and that is worth checking because the local definition hid that dependency. A unit test should pin down single-line text, multi-line text, a trailing newline and empty text.